The test table giving each entry box's character limit on the first three screens takes twenty lines of paired name and number entries. That is far bulkier than the other tables in the file, such as the screens' tab orders, which are written as space-separated strings. The table should read the same compact way, as names alternating with their limits, with 0 still meaning the box has no limit of its own. The check itself must not change: each box still takes exactly its limit, or 400 characters when it has none.

Right now boxLengths is a QList of std::pair<const char *, int>, one line per box. The test walks it with a structured binding over box and length. For each QLineEdit it finds on the form, and only while wrongField is negative, it clears the box and types length + 1 ones, or 400 when length is 0. It then compares the text size to length, or to 400. The data is fine, but its shape stands apart from the rest of the file. The screens table already holds tab orders as single space-joined strings, which are compared with tab.join(' ').

I will write the limits as one string of alternating names and numbers, split on spaces into a QStringList. The loop then steps by two, taking the name at i and reading the limit at i + 1 with toInt(). I am not building a QMap or a hash. The order of the boxes matters to nothing here, and a plain split keeps it in the same literal style as the tab orders. Each value stays the same: 7 for txtEAN, 5 for the three month boxes, 13 for the four money boxes on the employer screen, 9 for txtSSN, 25, 15 and 15 for the name boxes, 12 for the two employee wage boxes, 2 for txtEmployeeCreditWeek, and 0 for the contact boxes and txtFEIN.

There are edge cases in the flat form. If the string ever held an odd number of words, boxLengths[i + 1] would read past the end. If a number were mistyped as a non-number, toInt() would quietly give 0, and the box would be tested as having no limit. The adjacent string pieces need a trailing space before each closing quote, or two words run together and the pairs shift. I will check every seam when I join the pieces.

The test should keep pinning down exactly what it pins down now. Typing one character past the limit leaves exactly the limit in the box, and a box with no limit takes all 400. The findChild lookup by name and the wrongField guard stay as they are. A box not on the current screen is still skipped.